Code that keeps a figure up to date point by point from a PESGraph cannot tell when the series has changed in a bigger way. That covers a new point count, a new number of subsets, a whole subset filled with one value, a block of X or Y written at once, or the mirrors rebuilt. After such a change the incremental figure goes stale or wrong. The graph should expose a cheap way to notice these wholesale changes, so that such figures know to recompute from scratch instead of patching.

Right now the wholesale paths in PESGraph only tell the plot mirrors. rebuildMirrors clears the graphs and rebuilds mirrors_. setPoints resizes every series. The point == -1 branches of setXDataII and setYData fill a whole subset. setXDataBlock and setYDataBlock copy into series 0. Each of these calls markAllChanged on the affected mirror, or rebuilds it, and nothing outside the mirrors can observe that it happened. My plan is a plain counter, seriesRevision_, exposed through the read-only accessor seriesRevision(). A consumer stores the value and starts over when it differs. I prefer a counter to a signal or callback because a consumer may read the series lazily and only needs to compare one number.

I bump the counter in rebuildMirrors, which probably also covers setSubsets and a loaded chart, though that call path still needs a look. I also bump it in setPoints after the early return, so an unchanged count does not bump it. I bump it in the fill branches and in both block setters. The block setters may call setPoints first and then bump again, which is harmless. Single-point writes and appendPoint stay out on purpose, because those are the cases consumers follow themselves. A test should check that each wholesale path changes seriesRevision(), that setPoints with the same count does not, and that single-point writes leave it alone.